When the game runs under a file-size limit (ulimit -f), a save that crosses the limit kills the process partway through writing. The temporary save file is left behind, and the user gets no explanation. The save should instead fail cleanly: report the error, remove its temporary file, and let the game keep running.

Right now InstallStopSignals installs a handler for each entry in kStopSignals and stores the old actions in g_previousActions. RestoreStopSignals puts those old actions back, but only when g_signalsInstalled is set. SIGXFSZ is never handled, so it keeps its default action. When a write goes past the RLIMIT_FSIZE limit, the kernel raises SIGXFSZ, and by default that terminates the process. It dies in the middle of the save, before the cleanup code can remove the temporary file. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG. The save path then sees an ordinary I/O error, which it probably already reports and cleans up after.

I set SIG_IGN for SIGXFSZ in the same function that installs the stop handlers. A real handler would add nothing here, because the errno is the useful information. I keep the previous action in its own global and restore it in RestoreStopSignals, so the process state is symmetric. I still need to check that the save code does treat a short write or EFBIG as a failure, and that it removes the temporary file. A test should set a small RLIMIT_FSIZE, save, and assert three things: the process survives, an error is reported, and no temporary file is left.